The replace-with-cleaned-copy path in the amscan I/O plugin has its own copy of the steps also found in the local-file plugin: rewind the engine resource, record the file's owner, group and mode, write the cleaned content, restore those attributes and close. The copies can drift apart. Both plugins should share one implementation, with the same return codes and the same owner, group and mode kept.

Today amscan_replace calls KxLseekResource(res, 0, 0) and returns QELO_IOPLUGIN_RC_REWIND_FAILED if it goes negative. It then calls fstat on p->fd and, oddly, returns the same REWIND_FAILED code if that fails. Next it unlinks, reopens p->path, and ends with qelo_copy_engine_resource, qelo_keep_owner_and_mode and close. replace_local_file in the other plugin has the same block almost line for line, and modify_local_file repeats the rewind. I want the rewind-plus-fstat step and the write-plus-restore-plus-close step moved into shared qelo helpers. Each plugin then reduces to one call and one return-code check, and keeps only its own unlink and reopen logic.

The shared prepare step should probably keep today's codes, with REWIND_FAILED for both failures, and today's log text. It must run before the unlink, so a failed rewind or stat still leaves the original file in place. The write step has to return the copy's result while always restoring owner and mode and closing the descriptor, even when the copy fails. I also need a rewind-only helper for modify_local_file. Tests should check that a failed rewind returns REWIND_FAILED without unlinking, and that a replaced file keeps its mode and owner.